The file closes an anonymous namespace and opens a new one straight after it for no reason. A comment in deliveryLine is also split awkwardly, so its second sentence loses its subject. This is a tidy-up for readability only, and behaviour must not change.

Right after firstDigit, the file closes one anonymous namespace and opens another immediately. Nothing sits between them, so the split does nothing. Helpers such as isUpperLetter already have internal linkage either way. Joining the two blocks into one keeps every helper in the same unnamed namespace and changes no linkage or lookup. One thing still needs a look: the closing brace further down must still pair with the opening brace that remains.

In deliveryLine, the comment above the thread_local held vector has a second sentence starting "Kept from record to record". It does not say what is kept. I'll rewrite it so the sentence names the list as its subject and joins the text before it. This is comment wording only, so held, its clear() call and the line-end lambda stay exactly as they are.

Neither edit changes what gets compiled, so no new test is needed. The existing tests should just build and pass as they do now.